caelo does not notice when its output cannot be written. If standard output is full or broken, it still exits 0. If standard output is closed, whatever the tool prints can land in a file it opened later. A script read from a closed standard input has the same hazard. Errors echo raw names, arguments and exception text, control characters included. Out-of-memory shows up as an opaque library message. Every command, `--help` included, should report a failed write with the command's name and exit non-zero. Closed standard streams should be caught before any work starts, and printed text should be made readable.

Right now main sends every result straight to std::cout and never checks it afterwards. Positions, the main job, help and script results all go that way, and main returns 0 once the command returns. A full disk or a broken pipe therefore produces a successful exit. The script path opens the file with std::ifstream, or uses std::cin for "-". That happens after caelo::host::HostSession exists and after loadModule has run. If descriptor 0 or 1 was closed when caelo started, the host or module can open a file that takes that number. Output then goes into that file, or the script is read from it. No message is ever printed.

For standard output I want std::cout to sit on a buffer that writes to STDOUT_FILENO and remembers the first failure, which is what CheckedOutput is for. I swap the rdbuf inside a small RAII guard instead of threading a new stream through the run functions. That way everything that already writes to std::cout is covered, and so is CLI11's help text from cli.exit. The guard has to flush and restore the previous buffer in its destructor, so std::cout never points at a dead buffer during static teardown. A written(command) call flushes, prints "caelo: <command>: cannot write the output: <reason>" and answers false. The command is the subcommand's name, or "the main job" when there is none. For help it is "--help". Every successful return goes through it and becomes kFailed when the write failed.

A closed descriptor 1 has to be caught before anything else can open a file, so right after parsing I test it with fcntl F_GETFD and fail with the same message and strerror(errno). For the same reason the script has to be opened before the host session starts. I wrap it in an OpenedScript that holds a ReadableFileBuffer. I use ReadableFile::open for a path and ReadableFile::standardInput for "-", and both probably report a closed or unreadable input by throwing, which the existing catch prints. The buffer's name() replaces the hand-made "<stdin>" label. The istream built on it is not tied to anything, unlike std::cin. I tie it to std::cout so results still appear before the script blocks waiting for its next line, which matters when another program drives it through a pipe.

Text needs cleaning up too. The first unknown argument in describeParseError goes through excerpt, the whole parse message through escapedText, and error.what() through escapedText. std::bad_alloc gets its own catch that prints failureReason, which gives "out of memory" plus the command name. Anything thrown from OpenedScript lands inside the try, so it is reported like other failures.

Other code changes with this. Console::runScript reads through ScriptLines, escapes its error line and uses failureReason. It returns 1 when out_ goes bad, and main then reports the write failure. Dumps, tables and CSV escape node names. After a script error, output.written still runs. If the write also failed, both messages appear and the exit is still 1.

Tests should check these cases. Output sent to /dev/full gives the write message and exit 1 for a command, for a script and for --help. With stdout closed, caelo fails before the host starts and leaves no stray file contents. "caelo --script -" with stdin closed fails cleanly. An argument with control characters is echoed escaped. A forced allocation failure says "out of memory". Piped interactive scripts still see each result before the next line is read.